When the command-line tool acquires or generates a pattern, some of what the run reports never reaches standard error or affects the exit status. Driver reports are only caught while the run is starting and later while it is watched. An underrun is only caught while it is watched, so one raised while the run starts is lost. Anything reported after watching ends is also dropped. Every report and underrun a run raises, from its first driver call until it is gone, should reach standard error with the exit status it calls for.

Today `acquire` and `generate` each connect `driverReport` to `check` on the run just before `run.start(settings)`, then disconnect it right after. `watch` then makes its own connections for `driverReport` and `underrun`, with the local `QEventLoop` as the context object. Those connections end when `watch` returns and the loop is destroyed. This leaves gaps. `underrun` has no listener at all while `start` runs, so an underrun raised there never prints the message or sets `Underrun`. Anything the run reports after `watch` returns, for example while it is torn down around `session.close()`, probably goes nowhere. The same connect, start, disconnect dance is also written twice.

I want one private helper, `listen`, called once per run before `start`. It connects both signals with the run itself as the context object, so they stay live for the run's whole lifetime and no explicit disconnect is needed. `watch` then only needs `finished`, the interrupt and the time limit, so its own report and underrun connections go away. If they stayed, every report during watching would print twice. I considered keeping the per-phase connections and just adding `underrun` around `start`. That would still drop late reports and keep the duplicated code, so a single listener tied to the run is simpler. The header needs the new private declaration with a short comment. The comment on `watch`, which says reports reach standard error as they come, is still true, because reports now do so for the whole run rather than only during watching.

Edge cases: if `start` fails we return `failure()` at once, and the connections die with the run, which is fine. `listen` must be called exactly once per run, or messages double. A test should check three things. An underrun raised during `start` yields the underrun message and exit status. A driver report raised after watching ends is still checked. Each report appears only once on standard error.